Saved group titles are not reliably restored when the mail window opens. They come back by their position in the settings section, not by their key. A file holding one title restores nothing. A stray or foreign entry, or entries in a different order, puts titles on the wrong groups. Very long values are taken as they are. Also, when two windows are open on one book, whichever closes last overwrites every title, so the other window's renames are lost. Each title should come back to its own group, and every window's renames should survive.

Today restoreGroupTitles reads the whole section with readSection and gives up if it holds fewer than two entries. Otherwise it assigns entries[i] to group i, and to its twin, up to kGroupBoxes, whatever the keys are. So the key names are ignored. An entry like "Window Width" shifts every later title by one, and a reversed file scrambles them. On exit, Form_Unload calls saveSetting for every group's caption. That blindly overwrites all titles, including ones another open window has just renamed.

I want the reading and writing of titles in one shared settings module, so the key format lives in one place. captionKey will delegate to it, and the settings store header moves under settings/ next to it. Reading matches only keys of the exact form "Label NCaption", where N is a group number below the group count and written as the program writes it. "Label 05Caption" and "Label 18Caption" are therefore ignored. Each value is cut to the longest allowed title. Groups with no key keep their design caption, not a positional guess. For saving, the window records its captions right after restoring them. On unload it marks which groups differ from that snapshot. The save writes a group only if it was renamed or has no key in the file yet. That keeps another window's renames and leaves unrelated keys in place.

Tests should cover several cases. A single saved title restores to its group on both twins. A reversed file mixed with a foreign key and bad keys restores only the valid ones. An overlong title comes back truncated. Foreign keys survive a close. Titles reopen unchanged. Two windows on one book renaming different groups both keep their renames.